The file viewer's source no longer matches the project's formatting style. Several statements run past the configured column limit: fault messages, the record-matching condition, a long `std::all_of` lambda, and the position-span helper. Others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noise in this file, which gets mixed into unrelated work on the model 347 files. I want the file brought into line with the style while behaving exactly as before, so that later changes to the viewer show only real edits.

Today the viewer code works, but a number of its lines are longer than the project's column limit. Examples include the check in the model-recognition loop that the first constant row's source starts the text. There is the `fault` call for an unrecognised record that chains `.arg(number).arg(shown(line.left(40)))` on one line, and the `if` with an initializer that searches for a carriage return or line feed inside a record. The lambda in `recordAt` is long, as is `span`, which builds "%1-%2" from `offset + row.position`. A few statements go the other way: the "etiqueta de apertura" line is split over three lines although, once started on its own continuation, it fits on one. The cause is simply that this code was written or edited without the formatter being run on it.

I am touching the model 347 area anyway. The return form is being wired into the menu, and the data module now reacts to a change of declarant. So this is the moment to bring the viewer and its neighbours, such as the command usage text, the model and record-file tables, and the 347 test file, into the formatted shape. That keeps the functional changes readable on their own.

The approach is pure reflow: line breaks and indentation only, with no change to tokens. I considered shortening some messages or pulling intermediate variables out to dodge the limit, but that changes user-visible text or code structure. The viewer's output lines are what the tests check, for instance that "registro de declarado" appears a given number of times and that fault counts are zero. Rewording anything would ripple into those assertions. Letting the formatter decide where to break keeps the result reproducible, so a second pass yields no changes.

A few spots need care. String literals must stay intact, because Spanish messages with « » quotes and accented letters cannot be split without changing their meaning or encoding. For the long "se esperaba la etiqueta de cierre" message, the only way to fit is to break right after `fault(` and indent the literal and its `.arg` chain beneath it. The `if` statements with initializers, both in the record loop and in `viewFile`, keep their initializer and condition together and are only split at the semicolon. The conditional that chooses an empty source for constants and fillers stays a single ternary with the same operands, just placed on a continuation line. Argument order in every `.arg` chain must be untouched, since the placeholders are positional.

Nothing else has to change for this file to compile or behave the same. Other files in the same pass get the same treatment. In the 347 test file that includes regrouping the includes into sorted order, which is safe as long as none of those headers depends on being included before another. That probably holds, but it is worth a build to confirm.

As for tests, no new behaviour exists here to pin down. The existing viewer tests cover this file: the 347 record round trip, the damaged-record faults, and the command-line filing test that reads the produced file back through `viewFile`. They should pass unchanged. The real check is that the formatter, run again over the file, leaves it exactly as it is.